The depth-map maker, with its default text level and margin, lives under the command-line tool's directory and namespace. Other parts of the program now need it too. It should move into its own maps module, and the map command should keep working exactly as before.

The map command includes "cli/mapmaker.h" and fills MapOptions::level and margin from kDefaultTextLevel and kDefaultTextMargin. It reaches those names without qualification because it sits in tiefbild::cli. Once the maker moves to maps/mapmaker.h, probably in a tiefbild::maps namespace, those names stop resolving here. So I switch the include and qualify the two defaults as maps::kDefaultTextLevel and maps::kDefaultTextMargin. I qualify them rather than adding a using-declaration, so it stays clear where they come from. The header comment pointing readers at mapmaker.h also needs the new path, and I re-wrap it to fit the line width.

Other uses of the maker functions in this file will need the same maps:: qualification. I still need to check them, along with the build files and any other includes of the old header. Behaviour must not change, so the existing command tests should pass untouched. No new test is needed.